The main window has no menu commands beyond the built-in file actions and the Program menu's read, write and password entries. Users need more file-level operations and a way to verify the radio against the loaded data. Radio read and write sessions should also keep a backup, so a failed or mistaken transfer does not lose the user's data.

Right now BuildMenus fills the File menu with save, save-as and print, then a separator and exit. The Program menu ends with read, write and password. There is nowhere to put extra commands such as a verify step. The link session also runs its serial work with no backup around it. I plan to keep the new behaviour in a separate ui/ExtraCommands unit. BuildMenus then gets one call that adds extra file commands after print and before the separator. It gets a second call that adds a verify command at the end of the Program menu. Both take the frmMain and the target QMenu. This avoids growing frmMain's own slot list.

The link session file also needs to call BackupAroundLink inside the RunLink callback, with the workspace, mode, link and main window, and it needs the same include. A test should check that the file commands sit between print and exit, above the separator. It should also check that verify comes after MnuProPassWord. The existing entries and shortcuts, such as Ctrl+S for save, should stay unchanged.